Views that compare a date with a text currently risk returning different rows in PostgreSQL than in MySQL. When the date comes from a column, DATE(), a cast, COALESCE, CASE or MAX and the text carries a time of day, MySQL compares date and time, but the converted view may not. Texts MySQL reads differently from PostgreSQL, such as two-digit years, words like 'today', 'epoch' or 'infinity', month names, Julian days or BC dates, can silently change results. Each converted view should return MySQL's rows, or be refused and reported, in both live and script conversion.

In MySQL, a DATE compared with a string like '2024-01-31 10:00' is compared as a date and time. So date(ts) < '2024-01-31 10:00' is true for a row on 2024-01-31. If PostgreSQL casts that text to a date, the time of day is dropped and the same row fails the test. The converter works on view tokens, not on typed expressions, so it has to decide from the shape of each operand whether it is a date. I expect the current handling recognises only some shapes, so the wrapped forms slip through and give different rows.

The helper is_date_expression takes the shape-based approach. It accepts a table's date or time column, DATE(x), CAST(x AS DATE or DATETIME), and COALESCE, IFNULL, GREATEST, LEAST, MIN or MAX over such values. It also accepts a CASE whose values include one, and any of these inside parentheses. call_close counts a name as a call only when it is an unqualified word followed by a parenthesis group, and is_date_expression requires that group to end exactly at the operand's end.

Texts are the second half. MySQL reads 01-02-03 year first, PostgreSQL month first. PostgreSQL also accepts words and forms that are no date in MySQL, such as today, epoch, infinity, 'January 8, 1999', J2451187 and '... BC'. I could try to rewrite each of these, but that means reproducing MySQL's two-digit year rules and its handling of words. Refusing the view is clearer and honest: the view is not created and a report names it. is_plain_moment takes a whitelist approach and accepts only what both systems read alike:
- a four-digit year with a one- or two-digit month and day, optionally followed by a blank or a T and a time of day with up to six fractional digits;
- eight bare digits;
- with the clock flag, a time of day alone, so tm < '10:00:30' on a TIME column is not refused.

The edge cases I want covered are these:
- BETWEEN with a parenthesised date on the left;
- the text on the left side of a comparison with a CASE on the right;
- HAVING max(dt) against a timed text;
- IN lists holding '2001-2-3' and '20030102', and the ISO T separator;
- literal calls such as date('2024-01-31 10:00') and cast('2024-1-5' as date);
- refusals reached through every path: a short year compared directly, inside a DATE() argument and against a CASE, plus PostgreSQL words inside DATE(), CAST, COALESCE and MAX and against a plain date column.

For the tests, I am adding a fixture, view_rows_test, built on conversion_views_test and run in both forms, named "script" and "live". It creates the schema and each view in the source, converts them, and checks three things for every case:
- a refused view appears in hooks.reports() as "View 'name'" and is absent from pg_views;
- every other view exists and returns the same rows from pg_rows as MySQL gives from my_rows;
- conv->failures.views equals the number of refused cases, so nothing else fails quietly.

The data is three rows whose dates fall on the boundary days 2001-02-03, 2003-01-02 and 2024-01-31, with times that straddle 10:00. These are chosen so that dropping the time of day, or reading 01-02-03 month first, would change the result. view_case needs a refused flag that defaults to false, and pg_view_name and quoted must map MySQL view names the way the converter does. These probably exist already and need a check.